Several FFmpeg helper calls in the transcoder have return codes that nobody checks. In the audio converter, filling padding with silence can fail without anyone noticing, and the encoder then gets a frame that is only partly initialised. These failures should be reported the same way as the nearby allocation errors, so that a bad buffer never flows on into encoding quietly.

In TAudioConverter, QueueSilence allocates a silence buffer and checks that allocation, but it ignores the return value of av_samples_set_silence before writing the buffer into the FIFO. NextFrame behaves the same way. When send exceeds take, it pads the tail of the frame with av_samples_set_silence and never looks at the result. If the call fails, probably because of an unsupported sample format, the frame goes out with garbage in its tail. I want both calls to throw FFmpegException when the result is negative. Each should reuse the message already used by its neighbouring checks: "Out of memory in do_audio_out" in QueueSilence and "Audio encoding failed" in NextFrame. That keeps things consistent for callers that already catch these errors.

In NextFrame I fold the call into the existing send > take condition, so the silence call still runs only when padding is needed and a full frame stays untouched. The same audit covers the other unchecked calls in this pass: av_frame_copy_props, av_image_fill_arrays, av_dict_set and av_dict_copy. A test should feed a short final chunk through NextFrame with flush set and check that the padded tail is silent.